Loading a large XML file, such as the parameter library, takes far longer than it should. Each load copies the whole file text and then walks the finished tree a second time, just to look for repeated attribute names that almost no file has. That walk costs about as much as the parse itself. I want loading to be clearly cheaper while keeping every current outcome exactly as it is: the same documents accepted, the same ones refused, and the same error reason, line and column reported when a file is refused.

Today `Document::Load` reads the file into `d.text` and calls `load_buffer` on it, which gives pugixml its own copy. Only after a successful parse does it run `CheckCharacters` and `ScanMarkup` over the text. It then calls `FindDuplicateAttribute` on the whole tree whenever the document has passed the earlier checks. On success it drops `d.text`, and on failure it uses `d.text` to turn the offset into a line and position. So there are two costs: a full copy of the text, and a full second walk of the tree whose answer is almost always "nothing found".

The copy goes away if I parse with `load_buffer_inplace` into `d.text` and let the document keep that buffer. Two things follow. First, the in-place parser rewrites the text (terminators, unescaped values, line-end changes), so `CheckCharacters` and `ScanMarkup` must run before the parse, on the text as the file has it. Second, on a parse failure the text no longer matches the file. I therefore read the file again, after a `SeekToBegin`, before calling `OffsetToPosition`. That means the file has to stay open until the end, so I close it last. I also move `text` ahead of `doc` in `ST_DOCUMENT`, so the document is destroyed before the buffer its names and values point into.

For the tree walk, `ScanMarkup` already visits every tag and every quoted value. I can record the attribute names there. For each opening quote I step back over blanks, expect a '=', step back over blanks again, and take the name back to the previous blank. Everything below or equal to a space counts as a blank, because the character check has already refused other control bytes. A small fixed-size record per tag compares each name with the earlier ones. If a name repeats, or there is no '=' where one should be, or the tag has more names than the record holds (`kFewNames`), the document is marked as one that may repeat. Only then does `FindDuplicateAttribute` run. The rule errs towards walking, so a refusal is never missed. The walk also still runs whenever the text is not byte encoded, because such text is not scanned at all. Finding the name's start is the hot spot, so I scan the eight bytes before the name's end as one word for the last blank, and fall back to the byte loop for longer names or when fewer than eight bytes lie between the tag's '<' and the name's end.

I have to keep the order of errors. Because the scan now runs first, its reason is applied only if the parse succeeded, so a parse error still wins, as it did before. The scan's partial result when `CheckCharacters` fails, or when `ScanMarkup` stops early, does not matter, because the document is refused in either case.

While I am here, `FindAttributs` walks attributes through their own next links instead of the range iterators. A `SelectChildrenWith` lets the stream reader collect the children holding two attributes in one pass, which probably needs its header declaration and callers updated. Whether pugixml still allocates its own buffer for Latin-1 conversion in place probably deserves a look, though it does not affect correctness.

Tests should pin several things. A duplicate attribute must still be refused in a short tag, in a tag with more than `kFewNames` attributes, with blanks around '=', and with single quotes. Names of eight or more bytes must compare correctly. Error lines and columns must still match the file after an in-place parse that failed. Scan errors must not mask parse errors. Loaded documents must stay readable after `Load` returns.